The settings record keeps the weather-service API key only as a ready-made piece of the request URL: the query text with the key glued on after it. Anything that wants just the key has to cut that query text off again. The diagnostic report does this when it describes the key, and it searches the finished URL for the query text when it hides the key. The record should hold the key exactly as the player wrote it, or the shared built-in key when none is given. The request format should live only where the URL is built.

Today `StoreApiQuerySuffix` joins `kApiQueryPrefix` with the key from `API_KEY` and stores the result in `WeatherSettings.apiQuerySuffix`. It does this only when the key has some non-white-space character. Otherwise it points the field at `kBuiltInApiQuerySuffix`, and the diagnostic tells the built-in key apart by that pointer. `ApiKeyInWords` has to take a `substr` past `strlen(kApiQueryPrefix)` to get the key back. `ShownUrl` uses `rfind` to look for the prefix in the finished URL and falls back to the whole URL if it is missing. So a URL format detail has leaked into the settings layer, and two readers undo it by hand.

I want the record to carry only the key: `apiKey`, copied as written, with white space kept and entities resolved. When there is no key, it should point at a built-in array that holds only the bare key. I keep the identity rule rather than comparing text. A player could write the built-in characters themselves, and the diagnostic's "shared by all its players" message should still depend only on whether the file gave a key. Storing the key with no prefix lets the `ownedApiKey` copy reuse the same plain copy helper as the location, so the join helper is no longer needed there.

Whatever builds the request now has to add the `mode=xml` and `APPID` part itself. The diagnostic already calls `WeatherRequestUrl(location, key)`, so `ShownUrl` can just rebuild the URL with a masked key instead of editing a finished one. I still need to check that the worker's URL builder adds the query text, and that no other code reads the old field. The fuzzer's check changes from "starts with the prefix" to "is not empty". That holds because the stored key is either a copy with non-white-space text or the built-in array. Other tests that spelled out the full URL are probably better off building the expected URL in one place.

In this test file the built-in constant becomes the bare key text. The load test expects `apiKey` to be exactly the written key. The conversion-failure and element-error tests expect `apiKey` to stay nullptr when loading stops early. The reload test checks that the second load's built-in key and the third load's own key replace the earlier strings. `Comparable` destructures the whole record, so its binding and tuple must use the new name. That is exactly the compile-time guard its comment describes.

The table test is the core. A plain key and one with surrounding white space must both come back unchanged. An `&amp;` entity comes back resolved, and a lone accented letter keeps its bytes. An absent key, an empty one, white space only, white space from character references, and white space inside CDATA all fall back to the built-in key. A no-break space is not white space here, so it counts as a key. A child element instead of text makes `GetText` return null, which also gives the built-in key.

Beyond comparing text, every case should assert that `apiKey == kBuiltInApiKey` holds exactly when the expected text is the built-in key. That pins down that the fallback is the array itself, not an equal copy, which is what the diagnostic relies on.